The test for the call-log backlog surviving a worker kill only checks that the next start eventually sends all three queued call logs in order. It never checks the claim in its own name: that the backlog file follows every change. If the worker only rewrote the file once the queue was empty, or re-sent entries after a failure, the test would still pass. I want it to show that once the first entry is delivered and the second keeps failing, the file on disk holds exactly the remaining two. After recovery, each call log should be stored once, in order, with the right talk type.

Right now the first half of the test copies the backlog file into a fresh directory, and the second half starts a worker on that copy. It then waits until `Pending()` is zero and the file is gone, and afterwards reads the recorded 1002 requests to check that there are three of them, in VocID order, with the second having TalkType "11". That only proves the end state. A worker that re-sent the whole backlog from scratch, or never rewrote the file until the queue drained, would pass just the same. Checking raw request counts also says nothing about duplicates the server may have dropped, or about what the server actually kept.

To catch an intermediate state I inject a fault before the second run. Op 1002 fails with state 1005, with no limit on the count, but only for requests matching "000000000002", which is the second talk. The first entry goes through and the second keeps failing. At that point the file should match exactly what `WriteCallLogBacklog` produces for `{queued[1], queued[2]}` using `RegionalDateText`. Comparing whole file contents, rather than just counting lines, also pins the serialization format. `Pending()` should then be 2. After that I clear the fault with a reset that keeps the data, and wait for the drain as before.

For the final check I read what the test cloud stored (`/_test/calllogs`) instead of the request log. Each of the three entries should have VocID and TalkType equal to `queued[n]`, and `receive_count` should be 1. That shows the retried second entry was not stored twice and that order was kept. Since I compare against `queued` in the second block, the vector has to move out of the first block's scope. This also replaces the `Talk(n + 1)` rebuilds with the actual objects that were queued.

Things to verify: that `Fault`'s "match" applies to the request body the way I expect, and that a reset with `keep_data` true clears faults but keeps stored call logs. The log assertions, such as "历史话单数: 3" and the missed-call submission line, stay as they are.